Several client test files each carry their own code for switching the process's local time zone by setting TZ, calling tzset, and restoring it afterwards. The copies are hand-written scope guards, small structs and a helper class in the alarm-client fixture, and they restore slightly differently: some check whether TZ was set, others whether the saved value is null or empty. I want one shared way for tests to live in a given zone for a scope and get the previous state back exactly, with the duplicate copies gone. Tests that need to change zone partway through should be able to do that too.

Right now this file switches zones in two places. One test saves TZ and whether it was set, calls qputenv and tzset, and restores through a qScopeGuard. ZoneWithLastConversion does the same by hand in its constructor and destructor. The "fresh" case goes to UTC first, does a conversion there, then switches to the wanted zone. Other tests do the same dance, and the BerlinTime struct in the panel test restores by checking old.isEmpty(). That treats a TZ set to empty as unset. The tour-plan test checks isNull instead. These small differences are the reason to keep a single implementation under clienttest in a header of its own, rather than leaving it inside the alarm-client fixture, which only some tests include.

ZoneWithLastConversion is the awkward case. Its guard is a member, so it is built before the constructor body runs. For "fresh" I construct it with UTC. After the priming conversion I move to the real zone through a set call on the same guard, not a second nested guard. For that to work, set must change TZ and call tzset while keeping the value saved at construction. Then the destructor restores the caller's original zone and not UTC. Once the member handles restoring, the hand-written destructor and the stored old/had fields can go, and so can the <QScopeGuard> and <ctime> includes here.

The other users switch to clienttest::LocalZone and drop their own copies: the fixture's LocalZone declaration and definition, BerlinTime, and the inline scope guards. The picture-control test only needs the new include and the namespace prefix. The shared guard should restore TZ exactly, unsetting it when it was unset and putting the old value back otherwise, empty strings included. A test of it should check that after it goes out of scope, TZ and whether it is set match what they were before, including after a set call.